Each `ls` and `du` on a catalogue reads and parses the whole catalogue text. For large catalogues that makes browsing one folder or asking for a few levels of sizes slow every time. After a first reading, these commands should answer from a compact record of the catalogue's folders kept in the user's cache, readable only by the user. Their output must match a full reading exactly. A cached record that is damaged, belongs to another catalogue, or is older than the catalogue must never be used. Files listed before any folder heading must stay reachable as "(before any folder)", as in the window.

Today `ls` and `du` probably build a full `CatalogueTree` from the catalogue text on every call, then walk to the asked folder or sum to the asked depth. The index cache already keeps a per-catalogue index file in the kestrova cache folder, named by the SHA-1 of the encoded catalogue path with ".index". The tree code now offers `folderTable()`, `CatalogueTree::fromFolderTable(path, identity, source, size)` and `readFiles(folder)` for reading one folder's files at a time. So the missing piece is the CLI path: keep a table the first time and answer from it later.

I plan to store the table beside the index, with the same hash name and ".folders" in place of ".index". `IndexCache::keepFolderTable` writes it, and prune removes it together with a deleted catalogue's index without counting it. I choose this over a second cache folder or a different naming scheme because tables then follow the index's lifetime and pruning for free. It should get the same owner-only permissions as the index, since it lists file names. Rebuilding the whole tree on every call is what I am replacing. An in-process cache would not help a CLI that exits after each command.

The hard part is trust. A table can be damaged on disk. It can also be a copy of another catalogue's table, or be left from before the catalogue was regenerated. `fromFolderTable` already returns nothing for a table cut short or with a wrong folder count. It also takes the catalogue's `identity()`, which I expect is what ties a table to one catalogue and one version of its contents. Any refusal must fall back silently to a full reading, which then rewrites the table, so the user sees identical output either way. A flipped byte deep in the folder data is the case I most need to catch. The count and length checks may not notice it, so I need to confirm that the identity or checksum covers the body, not just the header.

There is one edge case. Entries before the first heading live in the tree's `beforeAnyFolder()` folder, which the window shows as "(before any folder)". Both `ls` and `du` must resolve that name in the whole reading and through the table, with `du` printing 1 and 1 for the single loose entry. A plain `ls` of the catalogue must still list only the top folder's file, not the loose one.

I will add two CLI tests. The first runs three commands on a catalogued tree: `ls` of a subfolder as JSON, `ls --long`, and `du --depth 3`. It records the output, then checks that the ".folders" file exists and has no group or other permission bits. It runs the commands again and compares, then flips a byte 20 from the end and compares again. Next it copies the bare catalogue's table over it and compares. The bare catalogue has no sizes, so a wrongly accepted table would show. Last, it adds a file, regenerates the catalogue, and expects "new.txt" twice in the JSON listing, once as name and once in the path.

The second test writes a small catalogue with a loose entry and one heading. It loops twice so that the second pass goes through the table, and checks the exact `ls` and `du` output for "(before any folder)" and the plain `ls`. Elsewhere, tree tests should compare table-backed rows and totals against the full tree. The prune test should show the table is removed with its catalogue.